Menu titles come out smaller than the templates intend. The title font is sized so that its line height (ascent plus descent) fits 24 pixels, which for Arial or Liberation Sans gives an em of about 21 pixels. The templates mean a plain 24-pixel font, so titles should be drawn at 24 pixels and look the way the template designs expect.

Today TitleFont runs a one-time search, cached in a static. It steps down from kTitleCellHeight (24) and keeps the largest pixel size whose QFontMetrics height is at most 24, which is 21 for Arial or Liberation Sans with their cell of about 1.117 em. The idea that the 24 pixels mean the cell height is wrong: the designs treat 24 as the Qt pixel size, the em. So every title is drawn too small, and the size also depends on which face fontconfig returns. I'll drop the search, the kTitleCellHeight constant and the TitleFontOfPixelSize helper in the anonymous namespace. TitleFont will then build the font directly with setPixelSize(24), keeping Arial, normal weight, no italic, no underline and NoAntialias, and still calling EnsureGuiApplication first.

A fixed size avoids the static lambda, so the face fontconfig picks no longer matters. The header comment has to change to say "24 pixels" and stop mentioning the cell height. The test TitleFontHasACellOfTwentyFourPixels asserts the old cell behaviour, so it goes. A replacement could check that pixelSize() is 24 and keep the checks on weight, italic, underline and antialiasing. Layout code that assumed a 24-pixel line probably needs a look, because the line will now be taller. That matters most for elision and vertical fit inside title boxes.